A device that is already in the discovery list cannot be tested against the request's response condition, only a fresh Discover answer can. I want to ask whether a listed device meets the condition as its answer did or would have, so the list can be filtered again when the condition changes.

Right now the condition is checked only on a live answer, when the Discovery list's response variables hold that answer's texts. After DeviceFromAnswer turns the answer into a Device, nothing can run that check again. The fix is to do what an answer does: call PrepareDiscover on the request, write each field text of the device back into the response variables of the first variable, matching them through FieldOf on the field id, and call request.CheckResponse(). I prefer this to rewriting the condition in terms of Device fields. That would be a second evaluator, and it could drift from how the condition treats a real answer.

Some edge cases. A field that FieldOf does not map keeps whatever value PrepareDiscover leaves there, which is probably empty, so a condition on that field behaves as it would on a missing text. FieldOf takes a non-const Device, so I work on a copy. Failures from CheckResponse are not caught, and the header comment says the function throws the condition's failure. Since the function overwrites the request's variables, a caller that is in the middle of a Discover should probably hold off. Tests should check that a device meets a matching condition, fails one that does not match, and that a bad condition throws.